kqconv misbehaves when memory is tight. Under an address-space limit, a PNG written with several threads can end in an abort instead of an error message. Also, every run maps OpenImageIO's large libraries, even for PNG, JPEG, TIFF, PAM or tkq, which wastes address space and makes kqconv fail under limits it should fit within. I want any conversion under a memory limit to either finish or stop with an "ERROR : …" message and status 1. OpenImageIO should be loaded only for the formats that need it. When it cannot be found or loaded, the message should say where kqconv looked and why loading failed.

Right now deflate_band runs on worker threads from write_png and on the calling thread for band 0. A std::bad_alloc from its buffer resizes escapes a std::thread's function, and that means std::terminate, so the process aborts with no message. The same exception also skips the deflateEnd at the end of deflate_band, leaking zlib's state. The code already handles one kind of shortage: when a thread can't be created, the std::system_error is caught and the band is deflated inline. It has no answer for memory running out inside a band.

For the threads, I plan to wrap each band in deflate_band_or_fail. It catches bad_alloc, records no_memory on the Band, and lets the thread return normally. After every thread is joined, write_png throws std::bad_alloc from the calling thread if any band failed. The existing top-level handling can then turn that into the same "input too large for memory"-style message the rest of kqconv gives. I'll tie deflateEnd to a unique_ptr so every exit path releases the stream.

I considered capping the thread count or reserving memory up front. Neither guarantees anything under an arbitrary ulimit, because thread stacks and zlib's windows compete for the same space. Failing the band and reporting it covers every limit.

For OpenImageIO, the reader moves into a module that kqconv loads only when a format of that family is met. The module must not call back into kqconv. Sizes, allocation and output go through host callbacks, and a failed callback surfaces as an internal HostFailed. The sRGB transfer tables are needed on both sides, so they move to a shared header. That move needs its own test: the bucketed lookup has to agree with the binary search at the bucket edges, around each rounding edge, at the special values and on many random floats.

The lookup should try beside the program first and then ../lib/kq relative to it, to match an installed layout. A missing module should list both paths. A present but unloadable file should quote the loader's reason, such as "invalid ELF header".

The tests need to pin this down. For memory, I'll sweep `ulimit -v` from 14 to 46 MB in steps of 4 across tkq→png and pam→png with `--threads 2`, and png→tkq. A 1024×1024 RGBA picture is large enough that somewhere in that range the picture fits but the bands' threads and buffers don't. Each run has to end with status 0 or 1, and on 1 its stderr must start with "ERROR : ". A `timeout 60` guards against hangs. This gets skipped under AddressSanitizer, which can't fit its shadow memory under a limit, and under the emulator.

For the module, I'll copy the binary into "alone", "odd" (next to a 100-byte junk module) and "inst/bin" (with the real module in inst/lib/kq). The test checks the exact messages for TGA in and out, that the installed layout converts, and that the built kqconv converts PNG, JPEG, TIFF and tkq under `ulimit -v 100000` with LD_DEBUG=files showing no libOpenImageIO. A positive control then confirms that the check does see the libraries for a TGA.

Since less is mapped now, the endless-input test can probably use `ulimit -v 200000` instead of 1000000 and still hit "input too large for memory".